The header for the enhanced data grid has no explanatory comments on its main public types. Someone reading it cannot tell at a glance what the cell-style enum controls, what the column container holds, or what the grid class offers beyond a plain grid. Short descriptive comments on these declarations would make the header easier to navigate and maintain.

The header declares `TCellStyle` in the `EnhDBGridTypes` namespace with the values `csNone`, `csRaised` and `csLowered`. It also declares `TDBGridColumns`, which is built with a `TEnhDBGrid*`, and the `TEnhDBGrid` class, which derives from `TCustomGrid` and exposes a `DataSource` property. None of these declarations has a comment. A reader has to work out from the names or from the implementation that the enum sets how cells are drawn, that the collection is the grid's column list, and what the grid adds.

I want brief one- or two-line comments placed directly above each declaration rather than a long block at the top of the file, so each comment stays next to the type it describes. The grid comment should name its distinguishing features in a single sentence: rule-based cell colours, value conversions, title search, filter, sort, and a layout that can be saved. I should check those feature names against the class members before committing to them. This is documentation only, so no behaviour changes and nothing needs a test.